Scripts written against the host's object wrappers call SysUtils' FreeAndNil on variables. That fails today, and so do assigning nil to a host-record variable and comparing one with nil. These scripts should compile and run. FreeAndNil should nil the variable and free exactly as Free does, where a host record has nothing to free.

Right now member() already treats a host record as an object for Free and Destroy. It checks that the record type is the one registered under its lower-cased name in env_.recordByName, and then the call compiles to nothing. I now need that same test in several more places: the new FreeAndNil intrinsic, coerce (so nil can go into a host-record variable), and compare (so = and <> against nil work). Repeating that lookup inline each time invites drift, so I'm pulling it into a const helper, isHostRecord(const Type*). Then member() calls it in place of the inline condition, with identical behaviour.

The intrinsic is only recognised when SysUtils is loaded, since that unit owns FreeAndNil. It sets the variable to nil before emitting Free, and skips Free for host records. For Value::compare, a record against an object-kind nil should count as unequal. Tests should pin down FreeAndNil on an object variable and on a host record, nil assignment and comparison for host records, and the "Variable required" error. They should also check that Free/Destroy on a host record still compiles to nothing.